Reading a station record of millions of daily lines uses far more memory than it needs. One cause is the flow-duration curve kept for the charts. It stores an exceedance probability beside every valid discharge, although that probability follows from the rank alone. Each point costs sixteen bytes where the value itself is four. With other large buffers held at the same time, a long record can run out of room. The curve should hold only what it must while giving callers the same points, in the same order, as it does today.

Today `FlowDurationCurve` collects the valid discharges, sorts them descending and builds a `std::vector<DurationPoint>`. Each point pairs the value with the Weibull position (i + 1) / (n + 1), which it computes as a double. The probability depends only on the index and the count, so storing it costs memory for nothing. The sorted float vector already exists at that moment, which makes things worse. The filled point vector sits beside it, so at the peak both arrays live at once. The reserve also asks for room for every input value, missing days included.

I'll wrap the sorted floats in a small `FlowDuration` class that owns the vector. It offers `size`, `empty`, `operator[]` and begin/end. `operator[]` builds each `DurationPoint` on demand, with the same formula in double. The iterator only needs dereference, pre-increment and equality, so range-for over `pictures.flowDuration` should keep compiling.

I rejected switching the field to a plain vector of floats and making every chart compute the probability itself. That would scatter the plotting-position rule across callers.

I'll also reserve exactly the count of non-missing values with `count_if`, so the buffer fits the data. Edge cases: an empty input gives an empty curve, and `operator[]` is then never reached, which callers must respect through `empty()`.

Anything that used vector-only operations on `flowDuration` needs a look: `data()`, `back()`, std algorithms needing more than a forward-ish iterator, or copying into a span. Those will stop compiling and must be adapted.

A test should pin down that for a small series with missing markers, the points come out descending. Point i should have probability (i + 1) / (n + 1) with n the count of valid values only. Iterating should give exactly what indexing gives, and an all-missing input should give an empty curve.